The day file editor keeps "alarm" holding some switched-on alarm, but not the earliest one. Switching an alarm back on, moving one earlier or adding an earlier one leaves a later alarm in "alarm". Each change also rewrites whole sections: values are copied between sections, and comments, blank lines and unknown keys are lost or moved. Line endings can change too. I want "alarm" to always hold the earliest switched-on alarm. Every untouched byte, including in UTF-16 files, should stay as it is. Writes that would grow past 1 MB should be refused. Files with tens of thousands of sections should stay quick. Weekend runs should read "Sat, Sun" in weeks that start on Sunday.

Today, switching off the alarm in "alarm" rewrites that section with the next switched-on alarm's values. Its own values go into a new section appended at the end. Deleting "alarm" works the same way, pulling the earliest remaining values up into it. When an alarm is switched back on, it stays where it is as long as "alarm" is already filled. So "alarm" ends up holding whichever switched-on alarm happened to be there, not the earliest. Moving an alarm earlier or adding an earlier one does not change that either. Because values travel between sections, anything else in a section stays behind or is thrown away: comments, URL-style keys, and the blank line before the next header. The current remove also drops the whole section. Other programs probably read "alarm" as the next alarm of the day, so this ordering matters to them.

I want the rule to be simply that "alarm" holds the earliest switched-on alarm, and I want it reapplied after every change: switch off, switch on, time change, add, delete. The comparison puts readable times first, earliest first, with unreadable ones after in file order. To keep bytes, I will move an alarm to another section by renaming its header only, whenever the target name is free and no later section of the same name is hidden behind it. Then comments, extra keys and line endings travel with the alarm. Only in the awkward case do I take the alarm keys out of the old section and write them into the new one. I prefer this to the existing copy-values approach, which the code invites but which is exactly what destroys hand edits.

Taking an alarm out of a section removes only its alarm keys: reason, time, music, ring and snooze minutes, and off. The header goes only if no other key remains and the header does not hide a later section of the same name, like "alarm 2" followed by "ALARM 2". If the header went, the later section would become the first and wrongly gain or lose the alarm. Because a vacated header can now survive, an empty alarm section of any name must read as no alarm, not just "alarm". New sections take the lowest free number. That is why the set of taken names becomes a set of numbers, and why an added alarm reuses "alarm 500" after it is deleted. New lines follow the file's own line ending, LF where the file uses LF.

Still to check: UTF-16 files must round-trip unpaired surrogates and a trailing odd byte untouched. Any write that would exceed kMaxIniFileBytes is refused with an error saying the file "would be larger than 1 MB", and nothing is written. A check-only call answers the same question without writing. The alarm lists become shared const vectors so a whole week can be held without copying. readDayAlarms and alarmRows change with that, and their callers will need a look.

dayRuns currently splits the weekend into Sunday and Saturday when the week starts on Sunday. A run should wrap around the week's end whatever the first day is. So Saturday–Sunday becomes one run from 6 to 0, and Tuesday through Sunday one run from 2 to 0. Every day starting on Sunday is one run from 0 to 6.

The tests should pin down the exact text after each operation. They cover the CRLF sections renamed in place, the LF sample with comments and a URL key, the hidden twin, the UTF-16 bytes, the 1 MB refusal with the file unchanged, a check-only call leaving a small file alone, and twenty thousand sections losing exactly the deleted one. They should also cover the new dayRuns cases.